The C++ sources, tests included, are formatted by hand and the styles clash. Some lines run past the column limit. Access specifiers, switch cases and trailing comments are indented differently from file to file. Rows in the brace-initialised test tables are packed in different ways. Every edit made with an editor's auto-format now drags unrelated whitespace churn into the diff. I want the whole codebase in one consistent, tool-enforced style, so that formatting never shows up in review again. No behaviour or test expectation may change.

Today the call-centre test fixture writes `protected:` flush against the class keyword. Its constructor packs all five arguments of `centre_` onto two long lines. The big `cases` table in `CommandsMoveTheAgentBetweenStates` mixes rows that fit on one line with rows broken at arbitrary points, usually with the name and start state sharing a line and the lambda, flag and expectations spilling over unevenly. Several statements also go over the column limit. One is the `step(c.start != kLoggedOut, ...)` call that logs in. Another is the `Emitted("Event: DialEnd...")` assertion. So do the `EXPECT_EQ` calls that compare JSON dumps against raw string literals. None of this is wrong at runtime. It just means there is no single answer to "how should this line look", and that is what causes the noise.

The fix I want is to run the formatter over the whole tree with one shared configuration and commit the result as a pure whitespace pass. Hand-tidying only the worst lines is the obvious alternative, but it would leave the codebase drifting. The next person whose editor formats on save would reintroduce churn. A tool-driven pass is deterministic and can later be checked mechanically. The style it produces here is simple to state. Access specifiers get a small indent. Lines wrap at about 100 columns. A braced row that does not fit puts one field per line. Switch `case` labels are indented inside the switch, with their bodies on separate lines. Trailing comments on enumerators are aligned. Short function bodies are no longer kept on one line.

Some constructs need care because the formatter cannot improve them. Raw string literals such as the expected JSON for `ListaAtendRamal` and `ListaFilaAgente` cannot be split. The best the tool can do is break after the opening parenthesis, leaving the literal on its own line, so those lines stay long, and I accept that. The case table ends up mixed: short rows like the `*0 hangs up` case stay on one line while longer ones expand vertically. That is fine because the rule is mechanical. I also have to check that the gtest stream chain after `EXPECT_NE` still reads sensibly once `atend` is broken onto its own `<<` line.

The most important thing is that semantics stay exactly the same. Every case row must keep its name, start state, action, expected flag and expected key/value pairs, in the same order. The fixture must still capture `now_` and `random_` and push serialised messages into `events_`. I will read the table rows side by side after formatting rather than trust the tool blindly, since a misplaced brace in an aggregate initialiser could silently shift fields.

The same pass reaches the other sources. It reflows the lambdas passed to `Needs` in the script table, expands the one-line `case` branches in `HtmlEscape`, unwraps or rewraps signatures like `Pausa` and `OfferCall`, splits long early-return `Outcome::Error` lines, and reindents the `Kill` enum comments and switch in the AMI fault test. These belong in the same change so that the tree is uniformly formatted in one step.

For verification, the existing test suite should pass with no change to any expectation. That is the real guarantee that nothing but whitespace moved. A formatter dry-run check over the sources should also come back clean afterwards. That check is what keeps the style pinned going forward.